Moving a shop's data from the local file into the networked PostgreSQL database is slow. The target tables carry secondary indexes, trigram GIN ones among them, and each inserted row has to update every one of them. That upkeep costs several times what the inserts themselves cost. The move should get much faster. When it is done, the server must have exactly the indexes it had before, and its unique indexes must still be enforced. A move that fails must leave the target untouched, indexes included.

Today moveShopData sets up a Mover, counts the rows and copies each table in turn, all inside one transaction. The guard rolls that transaction back on any failure. The target's indexes stay in place the whole time, so every batched insert also updates every secondary index. For a bulk load into empty tables that is the expensive part, and on PostgreSQL the trigram GIN indexes are probably the worst of it.

I will drop the indexes before copying and build each one once afterwards. The dialect is the right place to decide which indexes qualify. I am adding rebuildableIndexesSql, which returns each index's quoted name and its pg_get_indexdef text, leaving out any index that a constraint owns, so the primary key stays. I am also adding bulkLoadSettingsSql, a SET LOCAL of maintenance_work_mem so the rebuild sorts in memory. SQLite returns an empty Sql and an empty list, and Mover skips a table when the list query is empty. Because PostgreSQL DDL is transactional, the drops belong to the move's transaction. A failed copy or a failed rebuild therefore brings the indexes back through the same rollback, so I need no separate restore path. That is why I do not drop and recreate outside the transaction.

Within each table I collect the names first and close the RecordSet before issuing any DROP INDEX, so no open cursor sits on the catalog while I drop. Mover records each index's table beside its definition, so a failure reports which table caused it. The rebuild runs after every table is copied. If the moved rows break a unique index, the CREATE UNIQUE INDEX fails. The move then fails through refused with that table's name and rolls back. This replaces the per-row rejection the index used to give. The countRows and dropIndexes failures now share one early return.

The tests should pin down four things. The first is that the set of index names and definitions in pg_indexes is identical before and after a successful move, and that the fixture has at least one gin_trgm_ops index. The second is that a unique constraint still rejects a duplicate afterwards, for example a second 店铺名 row with a name already moved. The third is that the existing halfway-failure test leaves the indexes unchanged. The last is that source rows duplicating a server unique index make the move fail, naming 销量排行, with the data and the indexes both untouched.